When a looping Ogg Vorbis intro (say, foo_a.ogg) is followed by a loop file that has a different sample rate or channel count, the decoder still continues into the loop file. The player's output keeps the intro's format, so the loop plays at the wrong pitch or speed. In that case the intro should simply end and start again at its own rate, as it does when the loop file is missing or broken.

At present CVorbis::Continue opens the follow-on file and decodes its stream. It takes that file as the new source whenever opening and decoding both succeed. GetContinuationSize works the same way: it reports the follow-on file's data size as soon as that file opens as a CVorbis. Neither checks the format. The data is then read into an output still set to the intro's samplesPerSec and channels, which gives wrong-pitch or garbled audio. The fix is to treat a mismatch as if no continuation existed. Continue should refuse a stream whose info.samplesPerSec or info.channels differs from m_samplesPerSec or m_channels. GetContinuationSize should apply the same test to the opened continuation, so the size it reports stays 0. CWave needs the same treatment; there bits per sample matters too.

The test writes two pairs of files. In one pair the _b file is 44100 Hz mono. In the other the _b file is 22050 Hz stereo, and each intro is 22050 Hz mono with 3000 samples. For each pair the test checks three things: GetContinuationSize is 0, a full read gives exactly 3000 × 2 bytes, and after Rewind the intro plays again at the same length. It also checks that the reported rate and channel count stay at 22050 and 1.